The JSON reader lets a caller leave out the bound on how many values it will build, and then it will build a tree of any size. That happens when the caller passes no limits or passes limits without a value count. A small reply made of many tiny values can therefore still become a large tree in a caller that forgot the bound. Every caller should have to state both bounds, depth and value count, so that what a reply may become is always decided by the code that reads it.

Today the header has two ways in. The first is a convenience overload of valueFromJSON that takes an optional error and a maxDepth and wraps them in JSONLimits. The second is the JSONLimits form, whose maxValues defaults to the largest size_t. Both quietly mean "no value bound". Shrinking the default would help little while the convenience overload still exists. I will drop that overload so every call must pass a JSONLimits. I will also make maxValues default to zero, so a bound that is left out refuses every text rather than accepting all of them. I am choosing a refusing default over removing defaults entirely because it keeps designated initialisers like {.maxDepth = 3} compiling while failing loudly in tests. maxDepth keeps its kMaxJSONDepth default, and the file comment should say that neither limit has a "no limit" default. The <limits> include is no longer needed.

Every caller of the short form has to change. The tests can use a small read helper that supplies generous room. The measurement and search-ad reporters need their own reply limits, and those probably belong next to their byte caps. The tests should pin down several things. Exactly maxValues values are read and one more is refused. A default JSONLimits refuses even a lone scalar like "7". The depth bound still holds when a value bound is given. For the deep-link reply, values and nesting at the limit pass, and values past it, nesting past it, or an over-long body are logged as not JSON.